The largest allowed number of web panels, 8191, is typed out by hand in several places: the generate command's help text, its error when --panels cannot be read, and its message when the truss refuses the panel count. The window and a benchmark repeat it too. Each front end also feeds a truss its twelve inputs one setter at a time, in long copied sequences that can drift apart. I want the limit to have a single source that every message follows, and one shared way to hand a truss its full set of inputs. The command's behaviour and output must not change.

Today generateCommand sets up a QCommandLineParser through a small valued lambda that takes its description as a const char*. The panels option's help reads "1 to 8191". The panels() reader throws an OptionError naming the same range, and buildFailure returns "the truss is built for 1 to 8191 panels" for TrussBuildError::Cause::PanelCount. After parsing, the command makes a StreamSink and a clsTruss and then calls setConfig, setTopE through setWebA, setLoadType, setLoadValue, setL, setH and setNp, reading each option inline. The window's button handler and the build-and-encode benchmark carry the same twelve calls, and the window keeps its own copy of the panel limit.

The root issue is that nothing owns either fact. The truss is what enforces the panel count, so the limit belongs next to the truss's inputs and not in any one front end. The inputs themselves are one coherent record, but no type names them. I plan to give clsTruss a parameters record carrying the limit as a named constant, plus one call that applies the whole record. The window's readInputs can then return that record directly in place of its private Inputs struct, and the benchmark can build it in a helper. I considered a constructor that takes the record, but clsTruss is built around a MessageSink, and the individual setters are probably still used elsewhere. A single apply call keeps both paths working and only gathers the sequence in one place.

In this file the three messages will format the constant with QString::arg. The --panels error then chains two arg calls, the limit into %1 and the user's text into %2. That order matters: a number never contains a percent sign, so the second call still finds %2 cleanly. The valued lambda has to accept a QString so the formatted panels description can pass through. The other call sites pass string literals, which should convert implicitly as long as the project does not forbid casts from ASCII. That probably needs a quick check.

Order of evaluation needs care. The options will be read into the record with designated initializers before the sink and truss exist. Braced initialization runs left to right in declaration order, so top-e, btm-e, web-e, the three areas, the load value, span, height and panels are still read in the same sequence. The first bad option reported should not change. The isSet("udl") test moves ahead of the reads, which is harmless because it never throws. Designated initializers also have to follow the record's declaration order, so a mismatch would fail to compile rather than silently reorder anything.

Alongside this, the number-rule header is moving out of the ui folder into a numbers folder, since the command-line tool depends on it and it has nothing to do with widgets. I have to update that include and keep the include block sorted. The window, the clsTruss implementation and the benchmark change together with this file. Any other place that still spells out 8191 or calls the setter chain probably deserves a look.

Tests should pin down a few things. The generate help text and both --panels messages must still read exactly as before, with the same number. A --panels value that is out of range or not a whole number must produce the same text, with the offending argument quoted. A file generated from a given set of options must stay byte-identical to what the setter sequence produced. When several options are invalid, the one reported first must not change.